The main window of the Pemaris shell does not accept files dragged in from the desktop or a file manager. A user has to go through the Add Files, Add Directories, output-directory and Import Wordlist buttons and browse every time, even when the files are already open in another window. Files dropped onto the selected-files group, those buttons, the output directory picker or the wordlist import button should be taken in and used the way each target already uses the files it is given.

Today the constructor binds viewer, evaluation, statistic and XML editor actions, and none of them sets up drop handling for the source side of the form. FormShow configures settings, fonts and list item heights but never registers any widget as a drop target. So a drop is ignored. I plan to add a BindSourceHandlers step in the constructor, placed before BindXMLEditorActions. It will hold the small source and job-settings handlers, and ActCompoundMetrics binding will move there out of the XML editor binder. Then in FormShow I will call DragAcceptFiles on GroupBoxSelectedFiles, BitBtnAddDirectories, BitBtnAddFiles, FrameFindDirectoryOutputDir and BitBtnImportWordlist. Those calls belong in FormShow rather than the constructor because the widgets should exist and be shown first. The routing will go through the new drop-router, find-directory-frame, source-list-box and drop-components headers.

CheckListBoxSelectedFiles is probably changing type to a dedicated source-file list box, so it can no longer sit in the braced list of TCheckListBox pointers. I will set its item height separately, to the same ListItemHeight as the other lists.

Edge cases: a folder dropped on Add Files, a file dropped on the output directory frame, and several files dropped at once onto the wordlist button. The router has to decide each case, and I still need to check it. Tests should cover that each of the five widgets accepts drops, that the files land in the right target, that the selected-files list keeps ListItemHeight, and that ActCompoundMetrics still executes after its binding moves.